Several files in the easing and animation code, its tests and the live-edit header are laid out wider than the project's formatting rules allow. Running the formatter over them rewrites long stretches of unrelated code, so every real edit arrives buried in layout noise and review gets harder. I want these files brought into line with the configured style: long declarations, calls and test assertions wrapped, the easing-curve enum and name table laid out readably, and short one-line bodies expanded. Nothing about behaviour, names, values or the order of curve kinds may change.

Today the header declares `EEasingCurve` as a few dense lines holding all the kinds from `LinearInterpolation` through `BezierCustom`, followed by `kNumEasingCurves`. `IModuleAnimation::Animate`, the friend `EasingCurve_Evaluate`, the free `EasingCurve_Evaluate` and `EasingCurve_DrawPreview` are each declared on lines that run past the width the formatter uses. The matching source files, the tests and the `LiveEditFrame` declaration have the same issue, so running the formatter on any of them produces a large spurious rewrite.

The cause is only layout: this code was written to a wider line than the configured one. The fix is to apply the formatter's output as it stands, not to change any code. In the header the enum becomes one enumerator per line, and the long prototypes wrap with their continuation parameters aligned under the opening parenthesis. The same goes for the definitions of `Animate` and `EasingCurve_DrawPreview`, the wrapped `EasingCurve_Evaluate` call inside `Animate`, the `mRunning.resize` and `mJump` guards, the `kBeziers` initializer, the `kNames` table, which becomes an aligned grid, and the switch in `Curve`.

I could hand-wrap only the lines that bother me, or fence these blocks off from the formatter. Both leave the files out of step with the tool, so the next run would churn them again. Taking the formatter's own output makes a later run a no-op, and that is the point. It also means bodies like `Back` move onto their own lines and the case labels in `Curve` separate from their returns, even though those lines fit, because that is what the configured style asks for.

The real risk is reordering. Several things depend on where each enumerator sits. The comment on `EasingCurve_Evaluate` says a kind outside 0..40 gives 0.0. `kBeziers` is documented as covering kinds 31..39, with `BezierCustom` handled apart. `kNames` is indexed by kind and sized `kNumEasingCurves`. So when the enum is split one per line, and the name table is regridded, every entry must keep its position and spelling, and nothing may be dropped or duplicated. I will compare the two sequences element by element. Parameter names also stay as they are, including the fact that the `Animate` definition uses `nF`, `nB`, `kindF` and `kindB` while the declaration uses the longer names.

The tests and the live-edit header change the same way. The long `EXPECT_NEAR ... << EasingCurveName(kind)` assertion, the `isfinite` loop over the custom Bezier and the `Animate` push in the fade test get wrapped, and `LiveEditFrame`'s declaration is split across three lines. Other files in the project may have the same problem; those still need a look with the same formatter run.

No new test is needed, because behaviour does not change. The existing ones already cover what matters. The loop over every kind checks that each has a name and reaches its end values, and `EXPECT_STREQ(EasingCurveName(BezierCustom), "BezierCustom")` catches a name table that has drifted against the enum. The fade test pins the `Animate` sequence. I will run those tests, then run the formatter again in check mode to confirm these files come back unchanged.